Today the jig simulator's remote switches are fixed for the whole run: a scenario can hold a set of them, and they stay held. Station sequences that wait for an operator to press, change or release switches partway through a test therefore cannot be exercised without someone at the jig. A scenario needs to be able to script timed switch changes. The script should start either at load or when a given station output switch goes on. A malformed script should be reported rather than silently used.

At the moment JigBoard keeps a single switches_ value taken from the config. sense() puts its inverse into the low nibble of Sys0 port B, and a test shows the extension ports report the same switches too. Nothing changes that value over time. The scenario format will gain switch_script, written as MS:BITS pairs with ascending times up to 3600000 and bits 0 to 15, and an optional switch_trigger_sw that reads -1 to 511. JigBoard then computes the held bits from the time elapsed since the script started. Until the first step is due, the static switches value still applies. I prefer to compute the bits on each read instead of running a timer thread, because it needs no locking and there is no thread to stop. The script starts in one of two ways. With no trigger it starts at construction. With a trigger, set_output_port checks sw_on after every write and starts the script once. The extension ports probably need to use the same scripted value, and whether they already do still needs a look.

The test should load switches=1 and check that 1 is held before the trigger fires. It then turns on switch 200 and expects 2 straight away, on both Sys0 and Ext1. After about 200 ms it expects 6, and after about 350 ms in total it expects 0. A descending script should count as one problem, its message should quote the value, and the test sleeps need enough margin between steps to avoid flakiness.